The company windows sometimes show a rounded value one step too high. A number just below a half, such as 0.4999999 shown with no decimals, comes out as 1 instead of 0. Rounding should happen once, on the number as it reads, halves going away from zero. Values such as 12.345 must still round up to 12.35, as they do today. The figures on screen should match what the user would expect from the written number.

Today roundeddigits prints the absolute value with snprintf at decimals + 6 places and then looks at the first digit after the wanted decimals. That extra precision exists so that 12.345, stored as 12.3449999…, still rounds up. But it rounds twice. snprintf already rounds at the sixth extra place, so 0.4999999 becomes "0.500000", and the second step then sees a 5 and rounds up. Any value whose digits near the cut run into 9s past the sixth extra place can go wrong this way.

I want a single rounding, done on the shortest decimal that reads back as the double. std::to_chars with chars_format::fixed and no precision gives exactly that. 12.345 reads as "12.345" and 0.4999999 as "0.4999999", so both round the way they read. The shortest form changes the parsing. An integral value may have no '.', so find can return npos and the fraction must then be empty. The fraction may also be shorter than decimals + 1, so I pad it with '0' before reading the deciding digit and keeping the first decimals digits. If to_chars fails, the text should fall back to empty rather than read garbage. The 400-byte buffer is probably enough for any double in fixed form. I need to include charconv, algorithm and string, and I should check that the toolchain supports floating-point to_chars.

A test should pin down that 0.4999999 at zero decimals gives 0, that 12.345 at two gives 12.35, and that a negative value keeps its sign. It should also cover whole numbers, asking for more decimals than the value has, and a carry through a run of 9s.